The public header of libtests.so says its records are shared by layout and must never change, but nothing enforces that. The application also keeps its own copies of every prototype and record, and those copies have already drifted: the crosstalk generator is called with extra arguments the library does not take. The header also says nothing about two real constraints: some analyzers depend on tables their generator left behind, and the library is not thread-safe. I want the header to be the single checked contract: layouts verified at compile time, callers bound to its prototypes, and these constraints documented.

Today the header's opening comment says programs load the library by name, find functions by export name, and share the records by layout. The promise that field order and types never change is only a sentence. On the application side, each test casts the result of Export("...") to a hand-written typedef in calls:: and fills its own record types such as calls::FRRecord and calls::CTRecord. Nothing ties those copies to the header, so a mismatch compiles cleanly. TestCT::CallGenerator shows this: it passes five trailing zeros after reserved, which the library's CTGenerateOutput does not appear to take.

The cause is that there are two sources of truth. My fix is to make the header the only one. Callers take a function pointer of type decltype(&FRAnalyzeInput) and so on, and use FRResult, CTResult and the other structs directly. The header's comment should say exactly that, along with the new loading rule: the library is loaded by absolute path. I could keep the calls:: mirror and add a check that it matches, but that still leaves two definitions that need maintaining. Typing every call from the real prototype makes argument drift a compile error instead of undefined behaviour.

Prototypes only cover calls. The records are read by layout on both sides, so I also want the compiler to hold the layouts. After the closing brace of extern "C", still inside the __cplusplus block, I put offsetof checks on the later fields of each record and sizeof checks on each record. That covers SpectrumPair, ResponseCurves, ToneEntry, FRResult, NoiseResult, DRResult, THDResult, ThdAcResult, IMDResult, ImdSweptResult, CTResult and FRSResult. The offsets are the ones a 64-bit build produces, with 8-byte pointers after float runs. So I guard the block with UINTPTR_MAX equal to the 64-bit maximum, which skips it on 32-bit targets. That macro probably already comes in with the header's fixed-width integer include, but that is worth confirming. I include <cstddef> for offsetof, and a small local macro keeps each check on one line. I undefine that macro afterwards so it does not leak into includers. The bare static_assert form needs C++17, and the project probably builds at that level. C compilers never see the block, and it emits no code.

The documentation gaps are real behaviour. The multitone, crosstalk, swept-IMD and set-of-tones generators, and ThdAcTellSize, leave tables in the library that their analyzers read. A recording made elsewhere therefore only analyses correctly after the same generator has run with the same parameters. The library is also neither thread-safe nor reentrant. Both belong in the header comment next to the ownership and NaN rules.

Several other places change with this. The loader's header gains a LibraryFunction template and a TSAA_LIBRARY_FUNCTION macro, which include this header. Load drops the system search order and takes only absolute candidates. Every test's CallGenerator looks up its own export and returns false when it is missing, replacing the void* parameter. library_calls.h probably goes away, and its includers need a look.

A test should compile this header in C++ on a 64-bit build, so the layout assertions are exercised. It should also check that the application builds with every call typed from the header. Finally, a crosstalk generate-then-analyze round trip should produce finite figures. If a field is reordered, the build must fail.